Two benchmark programs each carry their own identical copy of the quantile helper used by their reporting. Any fix or change to how percentiles are computed has to be made twice, and the two copies can drift apart. The benchmarks should share one percentile calculation so their reported numbers stay comparable.

Right now this file defines Quantile locally. It takes the vector by value, sorts it, and picks the element at index q·(size−1)+0.5 truncated, which is nearest-rank rounding. A byte-for-byte copy sits in the other benchmark file, next to its own Measure and Report. Both definitions are non-static free functions, so keeping them in separate executables works today. Still, it is duplication I would rather not maintain. I am moving the function into a shared header, quantile.h, and including it from both files. Copying it to a third place or picking one file to own it would be the worse options. Report keeps calling it by the same name, so no call sites change.

The header definition has to be inline (or a template). Otherwise any target that includes it from more than one translation unit hits a multiple-definition link error. I will also check whether the header carries its own include for std::sort rather than relying on what each file already includes. The behaviour should not change: it still returns values[index] and still does not guard against an empty vector, where size()−1 underflows. A small test should pin the rounding. For example, q=0.5 on four values selects index 2, q=0 gives the minimum, and q=1 gives the maximum.